On the panel page, the "Assistent" button is permanently greyed out. Its tooltip says the panel's shape cannot be changed in this version. So once a floor panel exists, users cannot change its basic shape, dimensions or grid, and the only way round that is to rebuild the panel. The button should work whenever exactly one panel of a known shape is selected. It should open the shape dialog filled with the panel's current values and apply the result as a single undoable change that keeps the panel's thickness. If reshaping fails, the user should see an error message rather than the failure passing silently.

Right now TPanelMenu builds FAssistant, disables it, and attaches a tooltip explaining that the shape can't be changed. Nothing is connected to it, and RefreshPage never touches it. The pieces needed to make it work are probably already there: a TProjectPanelWindow that edits a TRRPanelParams, and RRPanelReshape in the panel edits. My plan is to enable the button in RefreshPage when a panel is present and its Params().Shape is no greater than 3. A record with an unknown shape code, for example one read from a file, has no outline the dialog could draw.

RunAssistant opens the dialog modally on the current params. The dialog runs its own event loop, so undo or an automation client could replace or remove the panel while it is open. For that reason I won't hold on to the pointer. After the dialog is accepted I look up the single selected panel again. From dialog.Shape() I take the result and copy Thickness over from the live panel, because the assistant only deals with outline and grid. If nothing relevant changed, I skip the reshape so that the history doesn't gain an empty command. Comparing the whole structs would be wrong, since a rectangle's unused C..F values could differ without meaning anything. SameShape therefore compares Shape, A, B and QuadWidth, compares C and D only for Shape > 0, and compares E and F only for Shape 3. The dialog has a similar outline comparison, but it doesn't include QuadWidth, so I keep a separate local helper here.

RRPanelReshape can throw, for instance on dimensions it rejects. I catch std::exception and pass e.what() to Global()->UI().ShowMessage with an error icon, checking Global() for null first, and then refresh the page. The button also gets an object name and a new tooltip, and PanelMenu.h needs a declaration for RunAssistant. The test reaches the button through page->AssistantButton(), so a public accessor for it probably belongs in the header too.

The test should check the following. The button is enabled for a normal panel. The dialog opens filled with the record's values: the type index matches Shape, there are four shape types, and the edits show A and B in the chosen length unit. Cancelling changes nothing. OK with an unchanged shape records no command. A real change keeps the panel's pivot at the same world position and its thickness. A single undo restores the previous params.